Several remote-link tests check that a replaced or abandoned link's subscription has ended by waiting for the subscriber count to reach zero. This check should use the same polling style as the rest of the suite and still tolerate the asynchronous unsubscribe. That keeps the assertions readable and uniform, and keeps them from depending on a wait helper built for one purpose.

Right now ReplacementRules and TheRefresherRenewsEveryThirtyMinutes assert that the request topics "vtt/b1/req", "vtt/r1/req" and "vtt/f1/req" drop to zero subscribers. They do this by calling server_->Events().WaitForSubscribers(topic, 0). The test file already has a generic eventually(...) helper that polls a predicate, and server_->Events() exposes Subscribers(topic) as a plain count. I plan to write each check as eventually over Subscribers(topic) == 0. That treats "subscription gone" like any other eventual condition in these tests, and it does not rely on how WaitForSubscribers handles a target of zero. Whether WaitForSubscribers is still used elsewhere, or can be dropped from the fake server, is something I still need to look into.

The unsubscribe happens asynchronously when a link is torn down, so a one-shot read of Subscribers would be flaky. It has to be a polled predicate. The other assertions in these tests stay as they are, including the renewals count and the record counts. What matters is that each topic reaches zero subscribers within eventually's timeout. Replacements and refresh restarts must not leave stale subscribers behind.